When a second copy of the game is started over the same settings file but cannot reach the running one, for example because it was started with another runtime folder, by another player, or with no runtime folder at all, it should not run beside the first and should not end silently either. The player should get an error box saying why the game will not start, and the process should exit with a failure code. Likewise, a game that starts with no runtime folder should warn that a later start will not be able to bring it forward. Without this, two games can save over each other, or a start does nothing with no explanation.

At the moment `main` builds the `SingleInstance` guard before the `QtAppShell` exists. It returns 0 on `Elsewhere`, clears save leftovers on `Sole`, and otherwise carries on quietly. Because no shell exists yet, the guard's result cannot be shown to the player. The guard now locks the settings file itself instead of a side file keyed on the runtime folder. That means a second start with a different runtime folder, a different player, or no folder at all now meets the lock. It also cannot send the running game a request to come forward. The guard reports this as a new `Unreachable` role and exposes `hasFolder()`. `main` has to turn both facts into something the player sees.

So I construct the shell first and then the guard, and switch over every role. An exhaustive switch is better than the old chain of ifs, because a role added later will then draw a compiler warning. `Elsewhere` still ends with 0 and no word. `Unreachable` shows an error box built from the file's path and from whether a runtime folder was missing, then returns 1, since this start did not run. `Sole` still removes save leftovers. If it has no folder, it also warns with an exclamation box that the game runs but cannot be brought forward by a later start. `Unguarded` stays silent as before. The guard tests use it for a place that cannot hold the file, where the game's own read and save errors will speak later. The box caption goes through `Tr` with the `CGameApp` context. That is probably meant to share the translation of "設定ファイルエラー" that `CGameApp`'s own boxes already use.

The folder is still made before the guard, because the lock now needs the file's folder. The guard tests should pin down the role for each of these cases: another runtime folder, no folder, and a link to the file all give `Unreachable`, and `hasFolder()` is false when no folder is given. The text helpers should be checked to name the path and the missing-folder cause.